The main window can be built two ways: with its pages made at once in the constructor, or made only after the splash has been painted. The program only uses the second, so the first is a needless second start-up path. Construction should always follow the program's real order.

Today the TForm1 constructor takes a Pages argument that defaults to AtOnce. With that value it calls buildPages() right after bindCommands(). With AfterSplash it leaves the pages for later, once the splash has been painted and before the first activation. Only the program's start needs AfterSplash, but the default means a plain TForm1(services) builds the window in an order the real program never uses. Tests written that way check a start-up that does not exist. I will drop the enum and the parameter, so the constructor never builds the pages itself.

Callers that relied on the default now have to show the window and wait. ShellFixture probably needs its second argument set to true. The startUpState test should check the splash state first, then activate, and only then look at ComboBox1 and Memo1. databaseBesideExecutable should go through CreateMainForm and CreateOtherFormsAfterSplash and wait for splashShown. It also needs a gatherOverview stub. I still need to look for any other code that passes a Pages value.